While the external data window is open with edits not yet applied, a user may delete one external name in the logic modify window, add a new one and rename another before pressing OK. The pending edits must stay with the name they were made on, even when it was renamed, and only reach the stored data when the external data window's OK is pressed.

The existing test already checks that new names keep the edits not yet applied in the external data window. It does not cover deleting, adding and renaming in one modify session. In that case, matching the window's working copy to the new name list by position or by name text goes wrong. Deleting x shifts y to the first slot, and the rename then hides y's identity behind w. Position-based matching would probably hand y's pending bit to the wrong column, or drop it. The mapping needs to follow each surviving entry through the whole edit sequence. A deleted name loses its column, and a freshly added name such as e[1] starts empty. I still need to check how the modify window tracks list items through these steps, and whether the rename path keeps that link.

The test should open the external data window and press a cell so the working copy differs from the stored data. Then it deletes item 1, adds a name and renames item 1 to "w". It should confirm that the list reads "w", "e[1]", and change an equation so the store is a real one. After the modify window's OK, the same external data window must still be open. The stored bits must still read "00/" while its copy reads "10/". Only the external data window's OK should store "10/".